Today, if a stored flags value is hand-edited into something that is not a single text, such as a list, the launch fails outright with "Invalid data type for 'Total'". Instead, the launch should treat that value as not stored and build the script with the default, "dmflags 0", so the user can still play.

The test currently asserts the old behaviour. With Deathmatch set, runLaunchSequence throws a RunboltError with "Invalid data type for 'Total'" when the stored value has the wrong type. The settings store no longer works that way. It now reads a value it cannot hold as one text as missing, hands back the reader's own default, and leaves the reporting to start-up, which names the file and line once. So the launch path should not throw here, and the test has to follow. I won't add a check for a separate message at launch time. Telling the user is start-up's job, and the other settings tests cover it.

The test should pin two things. The call returns GameStart::NotStarted, as the earlier step does. The written Runbolt.tmp, split into lines, contains "dmflags 0". That is what "counts as not stored" looks like in the script. I'm matching a whole line rather than a substring so that a longer flags line can't pass by accident. The neighbouring test, where a stored flags value breaks the line and is refused, is a different case, and I'll keep it as it is.